Several Special commands behave badly when Ok is pressed without editing the dialog, or when the input cannot give a result. doubleTIE, TIE4 and TIE5 propose no usable defocus. Decompose and optimizedecomp propose nothing fitted to the image. doubleTIE's results lose the series' centre. "find xy from arg12" prints "result for nan nan" for maps that hold no numbers. A TIE5 background above |S| everywhere, or a decomposition whose coefficients are all 0, still appends results. Wanted: defaults that work on the image as it is, clear refusals that append nothing, and results that keep the series' centre. Tests should pin all of this down.

Right now doubleTIE asks for "Defocus (um)" with no proposal. An empty or 0 answer is refused as "the defocus must be a number other than 0", so Ok without an edit never gets a result. The TIE family should all offer the same 0.01 µm, which is 100 Å and a usual step of a through-focus series. I'll keep it in one shared constant so TIE, doubleTIE, TIE4 and TIE5 can't drift apart. The old phase test that refused an empty defocus has to shrink to refusing "0" only. TIE5 also needs a background to propose. The mean of |S| at that defocus is a reasonable choice: the bump where |S| peaks stays in the mask, and the flat parts drop out. The test feeds the 32×32 series with empty answers. It checks that two images are appended, that pixel [16][15] of the mask is 1, and that the kept count lies strictly between 0 and 32·32.

A TIE5 background above every |S|, such as 1e30, gives a mask of zeros. The command should refuse that with "so the mask is 0 everywhere" and add nothing. The test checks the archive count is unchanged. I'll compute the mean and the maximum modulus in one pass, so the same pass gives both the proposal and the check.

doubleTIE's results are built by retrievals and by transforms there and back in each propagation, and these leave the centre at the origin. Every appended image should sit on arg1's grid with arg1's centre. I'll apply result_geometry with kind same to P, to W after the exit wave and again after propagate_wave, and to K. The reload and K2 of the "2nd" branch need the same treatment. In the test I'll set arg1 and arg2's centre to (16, 15). The test then checks all five results, "TIE phase", "TIE_EW", "K", "TIE phase reload" and "K2", by name and centre.

For decompose, the proposal should be orders -1 to 1, 15 radial orders, and a waist of a tenth of the shorter side. On the 256 Å test grid that waist is 25.6 Å, and optimizedecomp scans it from 12.8 to 38.4 Å. A pure LG(1,0) mode of that waist has to give a 3×15 map. It should hold 1 at index l = 2 (order 1), n = 0, and 0 elsewhere within 1e-4. The scan curve should have 10 points, start at 12.8, and reach its minimum at 25.6. On a one-pixel image, the only pixel is the centre. Every mode of nonzero order is 0 there, so asking for order 1 alone has nothing to show. Both commands should refuse with "every coefficient is 0" and leave the image and curve counts unchanged.

"find xy from arg12" should check before its dialog that some pixel holds a finite number in both maps. I'll test with a map filled with NaN: the command should show "no pixel holds a number in both maps" and print no "result for". A small helper that tests every pixel of both planes for finiteness does this job.

Other tests change alongside. A region of no width now means the whole image, for TIE here and for FFT_method. So the old refusals "select a region first" and "The selected area is too small" give way to checks on the whole image. I still need to look over the callers of the shared defocus text so that every TIE dialog really proposes it.